When a machine stays plugged in but stops accepting the program's reports until its answer time runs out, the window can only say it was unplugged. That misleads the user. The window should keep the machine's last state and stop taking orders, as it does now, but say that the machine went silent rather than that it was unplugged.

Today `showUnplugged()` covers a single case. The window stays up with the machine's last state, says the machine was unplugged, and sets `unplugged_`, so it takes no more orders. A machine that is still plugged in but stops taking reports until its answer time runs out needs the same freeze, since further orders would go nowhere. Only the message differs. So I would reuse the same path and not add a second method. I give `showUnplugged` a `bool lost = false` parameter so existing callers still compile and behave as before. I keep `lost_` beside `unplugged_`, and `unplugged()` stays true in both cases.

The text the window shows probably has to branch on `lost_`, and so does any later redraw of that text. The part that spots the answer timeout then has to call `showUnplugged(true)`. That caller still needs a look. A test should check three things. A plain unplug still shows the unplugged message. A timeout shows the "took no reports" message. In both cases `unplugged()` reports true and the window ignores orders.